The player engine is handed two audio sinks everywhere it is built: in the jukebox, the play command and the play window tests. Playback only needs one device. Opening two wastes a device and complicates setup. Every construction site should supply a single sink.

Today Jukebox::Run builds PlayerEngine with a BackEnds list holding two sinks, each from platform::MakeAudioSink(veltoDj_.AudioChoice()). PlayCommand does the same with MakeAudioSink(audio, speed), and the PlayWindow test fixture passes two MakeNullAudioSink instances, with 50 in one construction and no argument in the other. The pairing probably served crossfading or alternating between sinks. If the engine no longer needs a second sink, every caller still opens an extra audio device for nothing. Whether the engine really no longer uses a second slot is something I still need to check inside PlayerEngine.

I will pass one sink at each site rather than keep two and ignore one. This keeps the call sites honest about what the engine uses. It also matters if BackEnds is a fixed-size array, because a leftover second element would then need to be removed from its definition. I need to confirm that BackEnds and the engine code that indexes it accept a single entry, and search for any other constructors that still pass two. The tests should pin down that a song still plays and advances in order, and that the real-pace engine still works with one null sink.